When many reminders are waiting in the pending queue, taking the next due one gets slow. Each stale or already-taken entry it skips is erased from the front on its own, shifting the rest of the queue every time. Which entry fires and what gets dropped must stay exactly the same; only the repeated shifting should go.

Right now TakeDue loops on m_pending.front(). It moves each entry out and calls m_pending.erase(m_pending.begin()) one at a time. That covers entries more than 20 seconds stale and entries whose id is already in m_taken. Each front erase on a vector shifts every remaining element, so a backlog after a late tick or a sleeping machine costs quadratic moves. I want to walk the vector with an index instead. The loop stops at the first entry with d >= 2 and leaves it in place. If an entry is taken, I bump the index past it so it is removed too. Then a single range erase covers everything before that point. The taken entry is moved into out before the erase, which is fine because for that entry the erase only touches its moved-from shell.

The edge cases are an empty queue, a queue that is all stale, and a taken entry at index 0. A test should check that the same entry fires and that the same leading entries disappear, as the old loop did. It should also check that the first not-yet-due entry survives.